The window-run test tool reports only the estimated lost samples and the module's dropped count. That does not show whether the engine stalled between FIFO reads while the real window was painting and auto-saving. The record-vs-window comparison needs that to explain losses, so the tool should also print the longest time between two of the engine's FIFO reads, in milliseconds.

Today the tool runs the real main window against the simulated module at 1 us. After app.exec() returns, it prints "lost N dropped M", taking the first number from form.acq.health.drops.lost() and the second from the module's dropped count. Those numbers say that data went missing but not why. The likely cause is the engine's reader being starved between FIFO reads while the GUI works, so the one figure that tests this is the longest gap between reads. I will read it from the engine as LongestGapUs(), divide by 1000 for milliseconds, and append it as "gap_ms" with one decimal. The header comment has to document the new field, and the file needs the acquisition engine header.

The engine may not exist if the run never connected or started. So I guard on form.engine() being non-null and print -1.0 otherwise, instead of crashing. This reads the engine before form.close(), which probably matters if closing tears it down. Tracking the gap (recording read timestamps and keeping the maximum) belongs inside the engine, so the engine has to provide LongestGapUs() if it does not already. Any script that parses this output, such as record_vs_window.sh, probably needs a check that it still accepts the longer line.